The application has no map view in the main window. Users want a map that shows the live GPS position from the positioning receiver and the swath tracks of the project currently open. The tracks should stay in step when a different project is opened. GPS records should feed the map only while the map is the view on screen, so the hidden map costs nothing.

In main, the wirings are built in order: link, view, positioning, trace test, project, export. Each one is installed into the frame, and the project wiring gets lambdas that reach into the view. No map piece exists yet. PositioningWiring::connectMap already takes a map and hands the receiver a GPS poster. I am extending it so the map reports whether it is shown, and the receiver only passes RMC records on while it is. So in main I create MapWiring after view, call positioning.connectMap(map) right after the positioning wiring exists, and install the map into the frame next to the others.

The tracks depend on the open project. Like the view callbacks, I wire this through lambdas rather than giving MapWiring a reference to ProjectWiring, so the two stay decoupled. One lambda is a query that returns project.workflow().projectName(). The other is a project-changed hook that calls refreshTracks only when mapShown() is true. The hidden-map case probably still needs the map to refresh when it is next shown; I should check that MapWiring does that. A test should confirm that changing project while the map is hidden does not refresh the tracks, and that it does while the map is shown.